Towers can't fire yet in any visible way: no cannonballs or bombs exist in the game, and there is no smoke when they burst. The entity-type registry only creates and frees building kinds. The smoke kind and the two projectile kinds need to exist for the whole game, so that logic, drawing and teardown can use them.

Right now createAll makes the building kinds (the castle, the wall and the portal among them), then stops at a comment saying smoke, projectiles and enemies follow. releaseAll deletes and nulls each entry of buildingTypes. I need the smoke kind in smokeType, then the cannonball and the bomb at their ProjectileRules slots in projectileTypes. Each has to be stored in its global before loadModel or createMesh runs. That order probably matters because mesh or model setup may reach back through the global, so constructing the kind into a local first is risky. Smoke goes first because a projectile burst makes puffs and expects smokeType to be there. The enemy kinds still come later.

releaseAll mirrors this: it deletes and nulls the smoke kind and every projectile slot after the buildings. Slots left empty are fine, because deleting nullptr is a no-op. Callers elsewhere guard against nullptr, so nulling after delete keeps them safe. World teardown already removes projectile instances and clears smoke before this runs. A test should check that every slot is non-null after createAll and null after releaseAll, and that calling releaseAll twice is harmless.